When the Orvex stops answering mid-session, the program gives no record of what went over the link before the fault. By the time anyone would think to turn on tracing, the moment has passed. I want the recent link traffic kept all the time, so that after a problem a user can pick "Save Link Log..." from the Help menu and write those recent frames, time-outs, opens and closes to a file to send in. The status detail text should also be available to screen readers, and when it is too long it should be cut at the end, not in the middle.

Today the main frame builds its menus and status panes, shows "Orvex not connected!", hands over to the view's initial update, and has a defaulted destructor. Nothing in it listens to link tracing, so frames sent and received are never kept anywhere the user can reach. The status detail pane gets its full text only as a tooltip. When it does not fit before the progress bar, `ShowDetail` elides it with `Qt::ElideMiddle`.

A fault is only worth diagnosing with the frames that came just before it, so the log has to be recording before anything goes wrong. I install a trace handler in the `CMainFrame` constructor and feed every entry into a bounded ring, `linkLog_`, declared in the header with `kLinkLogEntries` (4000) slots. A bounded ring keeps memory flat however long a session runs. An on-demand trace switch would miss exactly the moments that matter. The same handler also passes each entry made on the frame's thread to the view's new `OnLinkTrace`. The view uses it to time answers and to show "Orvex is not answering" until a matching reply arrives.

Tracing can probably fire from whatever thread drives the port. So I only call into the view when `QThread::currentThread()` is the frame's thread, because widgets must not be touched from elsewhere. The ring itself still gets every entry. I need to check that `TraceRing::Add` is safe to call from more than one thread. The destructor resets the handler to empty so no late callback lands on a dead frame.

Saving goes through `Dialogs::SaveFileName`, and an empty path means the user cancelled, so I do nothing. I write through `QSaveFile` so a failed write never leaves a half-written log in place of an older good one. Each entry goes out as `FormatTraceEntry` plus a newline, and I stop at the first failed write. Only a successful `commit` counts. On any failure I show a message naming the path and `file.errorString()`; on success I log the path. The menu item sits under Help next to About, with an object name and a `saveLinkLogAction()` accessor so tests can trigger it. On the status side I add `setAccessibleDescription` alongside the tooltip. I switch elision to `Qt::ElideRight` so the start of the message stays readable, and update the header comment to say "cut at the end".

The test should run the simulator so the fifth frame, the first after the four-frame handshake, goes unanswered and the sixth is answered. It should check that the status shows the not-answering text and then "Orvex Connected!" again, and that the lamps change state. It then answers the save dialog with a path and triggers the action, expecting exactly one dialog request. The saved file must contain the open, "seq   5 parameters", the time-out and "seq   6 acknowledgement", which proves the log captured traffic from before and after the fault without any manual enabling.